The PulseAudio capture engine stamps each buffer with a capture time recomputed from the stream's latency at the moment the read callback runs. The stamps therefore jitter with callback scheduling, consecutive buffers do not line up exactly, and a buffer read before the server's timing arrives goes out unstamped. A monitor stream and a microphone hearing the same sound can also end up placed at different times. Every frame should instead get a capture time that follows steadily from one well-placed first frame, with monitor audio placed at the moment it actually sounds.

Right now `onCaptureRead` calls `stampNextRead` before draining. That sets `nextCaptureTime_` to now minus `pa_stream_get_latency` (or plus it, when the latency is reported negative), and `deliver` then advances that value by each buffer's duration. Every fragment resets the anchor, so the timeline moves with whenever the callback happens to run. Start only fires one timing update and hopes it arrives before the first fragment does. The draining logic in `drainUntil` and `deliver` compares against this moving `nextCaptureTime_`, so it carries the same noise.

I want one anchor and a frame count. I'll keep the time of the stream's first frame and count the frames handed on. Any buffer's stamp is then the anchor plus index over sample rate, and the cutoff check in `deliver` uses the same formula. Holes still go through the drain path as silence, so the count keeps tracking real time. To find the anchor, I ask `pa_stream_update_timing_info` and read `pa_stream_get_timing_info`. The reply's `timestamp` is wall-clock, so I turn it into an age using `system_clock` and subtract that from the current `steady_clock` reading. From there I take off the duration of `write_index` bytes queued since the first frame and the source's `source_usec`, then add `sink_usec`. Adding the sink latency places a monitor's audio at the moment it sounds, which matches the server's own stream clock, so a microphone picking up that sound lines up with the monitor. One reply is noisy, so I take up to five and use the median, with a two-second deadline overall.

The first audio has to stay in the stream's buffer while this runs. Otherwise I'd be stamping frames before I know where frame zero sits. I'll add a `holding_` flag. While it is set, the read callback only signals the loop and returns. Once the anchor is known, start resets the count and drains whatever piled up, so the first held frame really is index zero. The drain logic moves into a member `drainCapture` so start and the callback share it.

If `write_index` is corrupt or still zero, nothing has been queued yet. I wait up to 100 ms for the stream to become readable and then ask again. That wait exposes a bug in `waitUntil`. Its timer callback sets a bool but never signals the threaded mainloop, so `pa_threaded_mainloop_wait` may not wake on the timeout at all. The timer needs to carry the loop and signal it. If the server never answers, the loop breaks and `hasFirstFrameTime_` stays false. Audio then flows unstamped, as it does today, and the drain wait returns early as before. Processed voice audio still carries no capture times.

The median only covers the replies collected, so with a single reply it is just that one. The division uses `streamFormat_.sampleRate`, which start sets before the anchor is computed. I'll need to check that nothing else reads `nextCaptureTime_` or `hasNextCaptureTime_`, and that stop resets state sensibly for a restart. Start resets `deliveredFrames_` itself.

A test should check that consecutive buffers' capture times differ by exactly their frame count over the rate, with no per-callback jitter. It should check that a drain-until cutoff delivers up to the frame matching the requested time. It should confirm that audio arriving during start is not lost or double-delivered once holding ends. It should confirm that `waitUntil` returns after its timeout even when no other event wakes the loop. If there is a harness with a monitor, a sound played to the sink should get roughly the same stamp through the monitor as through a source fed from that monitor.